Every in-memory dataset keeps a full list with one id per record just to hold the natural order. That costs memory and time on every load, even though in the usual case the natural order is simply the records by id: loaded, then appended at the end. Large loads pay for it in full. I want the natural order kept without that list while records only arrive at the end. Inserting before a record must still work, and so must editing under a filter. The view and saved packets must keep listing records in the same order they do now.

Right now m_order holds the natural order as a vector of record ids. AddLoadedValues pushes one id per loaded row after reserving room. StoreRecord pushes the new id on an append and does a find-and-insert when insertBefore is given. RebuildView walks m_order to build m_view. On an edit without sort keys, StoreRecord finds the record in m_order and scans forward for the next record that is in the view, so the edited record goes back to its place. NaturalOrder hands m_order to the packet writer. For the common load-then-append pattern the list is just 0..n-1, so it repeats information that the store size already gives.

I plan to keep a flag, m_orderById, that is true by default and set back to true in ClearStore. While it is true, the order is implicit. Three small helpers cover its uses. orderSize returns StoreSize, orderAt(i) returns i as an id, and orderPos(id) returns the id itself. When the flag is false they read the list, and orderPos falls back to a linear find. RebuildView and the successor scan in StoreRecord use these helpers instead of iterating m_order directly, which also turns the successor search into an index loop from orderPos(id)+1. Loading and appending skip the push_back while the flag holds. That is correct because a new store record gets the next id, which is already last.

One alternative is to materialize the list lazily on every access. Another is a separate position map. Both keep the same memory cost the change is meant to avoid. A one-way switch is simpler. listOrder fills m_order with iota over the store size and clears the flag, and it only runs when an insert before another record is coming. The order matters here. listOrder has to run before NewStoreRecord, otherwise the iota would already include the new id and the later insert would duplicate it. After the switch, the existing find-and-insert path runs unchanged.

NaturalOrder is a const accessor in the header that subclasses or packet code probably use. It still has to return a vector reference. So m_order becomes mutable, and NaturalOrder fills it with iota on demand without clearing the flag. The filled list is a snapshot for the reader. It is not the state of record, and later appends won't touch it until it is refilled the next time. Because it is resized to StoreSize each time, stale contents should not matter. Any other code that reads m_order directly still needs a look, in case it now sees an empty or stale list.

There are some edge cases. ClearStore has to restore the by-id mode, or a reused dataset would stay in list mode with an empty list. AddLoadedValues after a switch to the list still appends ids from first onward, as before. A record whose id stays in the natural order but is deleted is still filtered by IsLive in RebuildView. orderPos on the list path relies on the id being present, which holds for any stored record.

The test should mix the paths. It starts with a filtered dataset and edits under the filter while the order is still by id. Then it appends, inserts before a located record (which switches to the list), appends again, and edits the inserted record and a record after it. The view order and the order read back from a copy built from the packet data should match exactly, for example 1, 9, 2, 3, 10, 11.